The bore client and the relay each carry their own copies of socket helpers: a deadline or watchdog timer, quiet close, and a one-way copy loop. The bore client also builds its own TLS client context. These should be shared, so the two sides behave alike and fixes land once.

Right now the bore client source defines its own `Deadline`, `closeQuietly`, `copyOneWay` with `COPY_BUFFER`, and a `defaultTLSContext` that loads the system trust store plus the bundles named by `SSL_CERT_FILE`, `REQUESTS_CA_BUNDLE` and `CURL_CA_BUNDLE`. The relay has near-copies: a `Watchdog`, `closeSocket` and a different `copyOneWay`. The copies have already drifted. The client's copy loop catches exceptions and logs them. The relay's loop checks write errors and shuts down the sending side. Direct dialing also carries its own resolver and poll code. I plan to move these into shared stream helpers, a common TCP connect and the shared tunnel SSL context, and have both files use them.

In this header only the comments change. The `tls` option's default now points at `TunnelSSLContext::shared()`, and `directDial` is noted as going through `connectTCP`. The signatures stay the same. The shared copy loop has to pick one behaviour, and the half-close on end of stream is probably the one to keep. Tests should check that deadlines still close sockets during the handshake, that copies half-close, and that the default context still honours the CA bundle variables. That last point still needs a look in the shared context.